Every start of the program builds the whole step list panel, with its title label, its tree of steps and a style sheet, even though many learners never open the list. That work slows every start for nothing. The start should no longer pay for the list: its contents should come into being only when a learner first opens it. Once open, it must look and behave as it does now: the same pale yellow background and black text, the same rows and marking, and the same clicking and keys. Nothing may break if the engine asks the list to update before it has ever been opened.

Today the StepListPanel constructor creates m_title and m_tree in its initialiser list. It sets up the label and tree, builds the layout, connects itemClicked to choose, and hides the panel. It also sets a style sheet on the panel for the #fffff0 background and black text. A style sheet on a widget probably gives the panel and everything inside it a style of its own, which is extra work at construction and again whenever children are added. Since the panel already uses autoFillBackground, a palette that sets Window to #fffff0 and WindowText to black gives the same colours without that cost, so I am replacing the style sheet with the palette.

The label, the tree, the layout and the connection move into a private makeContents. It returns at once if m_tree already exists, so it runs only once, and openList calls it before sync. The constructor keeps the frame, the palette, the accessible name and description, and hide. Building the tree but keeping it hidden would still pay the cost at start, so it is made late instead. For the null check to work, m_title and m_tree must default to null in the header. tree() can now return null before the first open, and its comment should say so.

The risky part is code that reaches the tree before any open. sync() is probably called on engine progress, so it returns early when m_tree is null, because there are no rows to mark. I still need to check whether listKey, choose, refit, rebuild, markRows and moveSelection, or any caller of tree(), can run before openList. A test should pin down four things: a new panel has no tree; sync before any open does nothing harmful; the first open builds and fills the rows; and a second open reuses the same tree.